In the live scan window, the play button's pressed look can disagree with the player. If a click fails to start playback, the button still looks like it is playing. The button's state should always match whether the recording is actually playing, so users are not misled.

Right now the play button's clicked handler only toggles the player, calling pause() when playing() is true and play() otherwise. The button is probably checkable, so Qt flips its checked state on every click no matter what the player does. If play() does not actually start, for example when no recording is loaded or playback cannot begin, the button shows as checked while nothing plays. The two states drift apart from then on.

The simplest fix is to set the checked state from player_->playing() right after toggling, inside the same lambda. That way the button shows real state and not the user's intent. I could instead make the button non-checkable and drive it only from player signals. That touches more code, though, and I would need to check whether the player emits a state-change signal at all. Other places that stop playback, such as closing the recording or the end of the file, may also leave the button checked, and they still need a look. A test should click play with no recording loaded and check that the button is not checked. It should also check that a click during playback unchecks it.